When a client is run as "qdxctl -C CFG", it reads only the port, listen address and password from the agent's configuration, so the agent's qdxpath still has to be given separately. The client should also take qdxpath from that file. Also, pointing -C or verify-config at a FIFO or a device makes the client hang, because the agent's reader waits on it forever. Only a bounded regular file should be read.

EndpointFromConfig currently loads the file through the agent's own reader into a TQDXSettings and fills in host, port and password. Host falls back to 127.0.0.1 when it is empty or 0.0.0.0. The settings also hold qdxpath, but nothing passes it back out. I'll add a qdxpath output parameter and set it from settings.qdxpath. I'd rather not put it in QdxEndpoint, because that struct describes how to reach the agent, not what to ask it. Every caller of EndpointFromConfig has to be updated to the new signature, and I still need to check where they are.

The hang happens because the reader will read whatever path it is given. The shared Load helper serves both -C and verify-config, so I'll put an IsBoundedRegularFile check with kMaxConfigFile at the top of it. Its message then becomes the error, which is why the header comment should now say the file is "refused or cannot be loaded." Tests should confirm that qdxpath is read, that a FIFO and an oversized file are refused at once with a message, and that verify-config shows the same refusal.